When a unit panel looks up a country flag or unit picture, each candidate file is decoded once just to check that it is a real picture. The dialog then decodes the chosen file again to draw it. The check should reuse the texture the window draws, so each file is decoded only once. A candidate that exists but fails to decode should be logged. A candidate that is simply absent should not be logged.

Today the flag look-up's Loads and TryUnitPictureFile both call cTexture::LoadFromFile on the host path, throw the result away, and return whether it was non-null. When the panel then shows the picture, the resource manager's texture cache (m_Textures, filled through AddTexture) decodes the same file a second time. I will give CDXUTDialogResourceManager a method that answers "is this a picture" from the cache itself. Under m_Mutex it finds a node with SameName, or, if the file exists, creates one with the name truncated to kMaxResourceName. It calls CreateTexture when the node has no pTexture and reports whether pTexture is set.

Names with no file are kept out of the cache, because most look-ups miss and would otherwise fill it. A node whose decode failed is retried on the next call, since the file may have appeared or been fixed. A texture that is already decoded stays cached even if the file is later overwritten. The callers switch to the new method. The flag path logs [FAILED] only when the file exists. The test should check that log line, copy a real picture over the flag, select the unit, corrupt the file, select again, and see that the panel still draws the cached flag.